The transport test helpers can only drive one kind of scenario: a server on the loopback address, with clients that always connect from 127.0.0.1. That leaves a lot of the session layer out of reach. Tests need to play several client machines through distinct source addresses, and to bind the server to an address the caller picks. They also need a method that returns a large text on demand, requests padded to an exact body size, revoking a user's logins the way the application server would, and waiting for a condition with a timeout. Without these, per-peer limits, frame limits, backpressure and revocation go untested.

Right now the fixture's ServerThread always listens on QHostAddress::LocalHost with port 0. login() always opens the connection to the literal 127.0.0.1. TestObject registers methods like Sleep, WaitGate and OpenGate, and counts what it needs in static atomics such as alive and sleepers. That covers single-client protocol tests, but the session code now treats peers differently. It computes a plain peer address and passes it to the dispatcher. It refuses plain text from a non-loopback peer unless allowPlainText is set. It limits the login frame to LoginFrameLimit, and it pauses reading when bytesToWrite exceeds maxQueuedBytes. None of that can be reached from the current helpers.

For multiple machines, the least intrusive trick is to stay inside loopback. A raw QTcpSocket can bind to a source address such as 127.0.0.2 and still connect to 127.0.0.1, so the server sees distinct peers without any real network. That is the connectFrom helper: bind to the source with port 0, connect to 127.0.0.1, and wait for the connection. If the bind fails it returns false rather than aborting, so a test can skip on platforms that don't route the whole 127/8. For the server side, I give the constructor an address parameter that defaults to LocalHost. Existing callers don't change, and a test can listen on any address, for example to check the plain-text refusal when that can be arranged. login() gets a host parameter defaulting to "127.0.0.1" for the same reason. The listen lambda runs under BlockingQueuedConnection, so capturing the address by reference is fine, just as it already is for options.

Backpressure needs answers that are large and cheap to make. So I add a "Blob" method that returns a QString of n 'b' characters, counted in a new blobs atomic, so a test can tell how many calls actually ran while the session was paused.

Frame-limit tests need a body of an exact byte size. paddedTo inserts a "pad" text and measures the encoded CBOR. It then tries pad lengths from bodySize minus the bare size downward until the encoding fits. That loop is needed because a longer text may need a wider CBOR length header, so the first guess can overshoot by a byte or two. If the bare message is already larger than bodySize, the loop doesn't run and the message comes back with an empty pad. The caller should assert the size when it matters.

Revocation has to happen on the server's own thread, as in the application server. revokeUser invokes options().tickets->revokeUser("C1", userId) on d->context with BlockingQueuedConnection and returns how many logins ended. I still need to check that the tickets member on the server options is always set in defaultOptions. waitUntil polls a predicate every 10 ms against a QDeadlineTimer, for effects that land asynchronously, such as sessions closing after a revoke.

The tests built on these should pin down a few things. Each 127.0.0.x source is counted separately. A hello just over the login limit is refused while one at the limit is accepted. A client flooding Blob requests stops being served once the write queue is full, then resumes as the queue drains. Revoking a user ends exactly that user's sessions and reports the count.